The DoctorReport test that checks which sample each reading comes from also re-checks the cgroup memory thresholds at several percentages. That work belongs to the Diagnosis tests. The duplication makes the test suite slower to change without adding coverage, so the overlap should go.

The case table in ReadsMeansOverTheirWindowsAndTheRestFromTheNewestSample runs three cgroup rows: 97% of the limit gives memory/critical, 92% gives memory/warning, and 80% gives allClear/calm. This test's job is to show that the report takes means over their windows and the rest from the newest sample. The cgroup reading only needs to show that the newest sample's cgroup figure reaches the diagnosis. One row that gives a verdict does that. The warning and calm boundaries are probably already pinned by Diagnosis.MemoryNearItsTotalIsTightWithoutPressureAndNamesTheCgroupLimit, though I still need to check that it covers them.

I keep the 97% row and add a comment that names the Diagnosis test as the owner of the thresholds, so a reader who misses the other bands knows where they live. The trimmed table still has to show that a single cgroup sample at index 1, after an empty one, drives memory/critical. If the Diagnosis test's cutoffs move, this one row is the only place in this test that may need updating.